Date columns are slow to print when a report has many rows. Every cell formats its date text from scratch, even though a report mostly writes the same few days over and over. Repeated days should be written faster. The text must still follow the format and the century setting it is asked in, and SET DATE changes must show up right away. Dates printed from a print-job thread must stay correct too.

Right now dateToText builds each date text in a stack buffer and turns it into a string once, on every call. That is cheap per call but happens for every cell of a date column. I plan to move the formatting into an internal helper and have dateToText keep the texts of recently seen days. I want a small fixed table indexed by the day number modulo 64. Each slot remembers the day, the century flag and the format string it was made with. A hit needs all three to match, so changing the format or century writes the text again and nothing goes stale. I am not using an unbounded map, because memory would grow with every distinct day. The table is thread_local because a print job may format dates beside the UI thread, and this way I need no locking.

The test should cover the same day asked in two formats and both century settings. It should also cover a day 64 later that lands in the same slot, then a return to the first day, and the empty date 0 printing as blanks. Each pattern runs twice so that cache hits are checked as well. Finally, SET 4 followed by DTOC should prove that a format change takes effect straight away.